Plug-ins can now report gain reduction through the `GetGainReductionDb` hook, but the AAX wrapper has no place to deliver that value to Pro Tools. We need a guarantee that hosting a plug-in under AAX never calls that query during normal host traffic: init, stream setup, audio processing, parameter access, chunks, idle and latency. That way a plug-in's metering code is not run for nothing, or from an unexpected thread, in the AAX build.

The test plug-in in this suite records parameter calls, doubles audio in its process routine, and counts idle ticks. It does not override the gain-reduction virtual yet, so nothing here can show whether the AAX effect calls it. The wrapper probably has no gain-reduction meter to feed, so any call would be wasted work. Worse, a plug-in might compute the value under the assumption that only a host that displays it will ask. I want that assumption to hold for AAX. I still need to look at the wrapper and any shared base code for a path that might call `GetGainReductionDb` generically, for example during processing or idle, and remove such a call if one exists.

To pin this down, I give the test plug-in an override of `GetGainReductionDb` that returns a fixed -3 dB and increments `gainReductionQueries`. Then I write a test that drives the effect through every entry point a host typically uses: `EffectInit`, `SetStreamFormat` at 48 kHz with 32 samples, a stereo `ProcessAudio` call, setting and reading parameter "0", `GetChunkSize`, `Idle` and `GetSignalLatency`. Each call that returns a status is asserted to succeed, so a failing call cannot hide a skipped path. The test then expects the counter to still be zero. I count calls instead of checking a returned value because what matters is that the hook is never called, whatever it returns.